The playback benchmark only measures the two video players side by side. The real window now puts a live graph pane under the players, and that pane is driven on every playback tick: it moves its cursor, refreshes its readouts and turns its needle. None of this cost shows up in the benchmark, so we cannot tell whether the pane hurts tick regularity, drift or CPU at 1x and 4x. I want an opt-in way to run the benchmark with that bottom pane present and wired to the media controller the same way the main window wires it. The default run should stay as it is.

Today bench_playback builds a bare QWidget with a single QHBoxLayout holding the front and rear ZoomPlayerViewControllers, resizes it to 1280×400, and connects a real MediaController to the players and the DCF list. It never calls setGraphVC. In the main window, however, buildPanes now creates a GraphViewController under the players, calls mc->setGraphVC(graph) and graph->setMediaController(mc). So ticks in the application also feed a graph pane, and the benchmark leaves that work out. The pane's own code says that at rates other than 1 the cursor moves at most ten times a second (kThrottleMs), and that the readouts have fixed sizes so a tick does not relayout the pane. Those are exactly the claims I want to measure under real playback.

I'll add an opt-in command-line switch, parsed next to --gl and --seconds, and update both the header comment and the usage message. The graph could simply always be present, but then the numbers would no longer compare with earlier runs, so off by default is better. To stack the pane under the players I'll make the window's top-level layout a QVBoxLayout with zero margins. The existing QHBoxLayout becomes a child of it with stretch 1, so the players keep the space and the graph takes only what it needs. When the pane is requested the window gets taller, 640 instead of 400, because the pane has a minimum height of 150.

The wiring should follow the main window: controller.setGraphVC(graph) and graph->setMediaController(&controller). I'll do this after the players and list are set up. The main window also connects carInfoDidChange to the front player's status lamps. I'll leave that out of the benchmark, since it measures the tick path through the pane and not the lamp panel. That is probably a small cost, but it is worth noting as a gap. When the switch is absent, graph stays nullptr and nothing touches it, so the existing path keeps its old layout except for the outer vertical layout with zero margins. In a headless run the pane is not shown. It still receives ticks, though, so its work outside painting still counts.

There is nothing in the unit-test suite to pin down here, because this is a benchmark tool. The pane's behaviour (cursor progress, the chart not redrawn on ticks, readouts) is covered by its own test. What I will check by hand is that runs with and without the switch both print the same key=value lines, and that the --gl window shows the pane under the players.